The benchmark tool does not measure what spell checking costs. We want spelling figures for the 50,000-key job, set against the plain load time, in the full benchmark run. We also want a command-line option that runs only the spelling measurement and its load baseline, so spelling work can be checked without waiting for every other benchmark.

Right now main has early-return branches for special argv modes. After those, the full run builds the 200-section job with generateJob(dir.path(), 200, kKeysPerSection). It reports the key count, gets load50 from runLoadBenchmarks, then moves on to row-move and the other suites. Nothing in that run touches spelling. I'll add a runSpellingBenchmarks entry point, declared in its own header, that takes the job, a load baseline in ms, a timing callable and a reporter. In the full run it goes right after runLoadBenchmarks and reuses load50, so the load is not timed twice.

For the standalone mode I'll add a "--spelling" branch that matches only when argc == 2. It makes the same job, times timeOneCoreLoad under medianMs, and calls die if the load fails. It reports the median as load_50k_ms and then runs the spelling suite against that baseline. The timeMedian and reporter objects it relies on probably need to exist, or be hoisted, above both call sites; that still needs a look. A test should pin down that spelling figures appear in both modes and that the baseline passed in is the load median.